The per-product saves and mods folder overrides on CProduct look like ordinary public setters, yet nothing in the product sets them; only tests do. Their names should make plain that they exist for tests, so nobody wires them into production code by mistake.

CProduct exposes SetUserSavesDirectoryOverride and SetUserModsDirectoryOverride next to the getters for the user saves and mods folders. The header comment already says nothing in the system sets them. Still, the names read like a normal configuration API, and a caller could reasonably start using them to redirect real saves. In practice they exist so a fixture like this one can point "Alpha" at a temporary folder in SetUp and clear it in TearDown. I'll rename both with a ForTesting suffix and extend the comment to say tests set them. That beats moving them behind a friend declaration or a separate test-only header, because it keeps the call sites simple and still marks the intent.

This fixture has to switch to the new names in both SetUp and TearDown. The reset to an empty string must stay, so one test's folder doesn't leak into the next. Other callers of the old names probably exist and still need a search, plus the definitions in the source file. Behaviour shouldn't change, so the existing load tests are the check.